The walk result is a grid struct of origin, columns, rows and a flat bool vector, so callers like CanTouch must rebuild each box from a cell index. Callers want the reached foot boxes themselves. Arrival walks with no extra blocks should also drop the trailing empty-list argument.

Today FootWalk holds originX, originY, columns, rows and a reached vector indexed by row times columns plus column. Every consumer, such as the touch test against a target grown by a margin, has to know that layout and recompute each rectangle from the origin and WALK_STEP. The grid is only bookkeeping for the flood fill. The walk could simply hand back the WalkRect of every foot box it reached. So I will make FootWalk an alias for a vector of WalkRect. WalkFrom will keep its own seen grid as a local. It will push each free box as it is reached, so an empty vector still means nothing was reached. That covers an arrival point that does not exist or a start that is blocked.

The declaration of WalkFromArrival also gains a default empty block list. That way the tests can call WalkFromArrival(map, name) instead of passing {}. CanTouch and Unreached probably index the old struct and need a look, and they should become plain loops over rectangles. Tests should still pin down that every map's triggers and puzzle spots are reachable on foot, and that fences still close their paths.